In the column configuration dialog, every column of a grid can currently be hidden. The check only refuses when the grid has a single column in total. A grid with no shown column appears blank, is saved that way and exports empty. Hiding should be refused whenever it would leave no column visible.

Today `ColumnDialog::hideColumn` takes the current row and refuses only when `grid_->model()->columnCount() <= 1`. Its comment even says that how many columns are still shown does not matter. So in a grid with several columns, the user can hide them one after another until none is visible. The grid then goes blank, that state is saved, and an export produces nothing. The total column count is the wrong quantity to check. What matters is how many entries in `visible_` are still true.

I'll count the true entries in `visible_` with `std::count`, which needs `<algorithm>`. I'll refuse, with the same `MSGALERT` text, only when the target column is itself visible and it is the last one shown. Hiding a column that is already hidden stays allowed, so the count must not block it. A one-column grid is still refused, because its only column is the last visible one. A test should cover three cases: hiding the last shown column of a multi-column grid is refused; hiding an already hidden column still goes through; and hiding works while two or more columns are shown.